Some grid wrapper calls, such as locking cells, typing a column, hiding a column, spanning header cells and setting cell text, throw C++ exceptions when the caller gets something wrong. Two examples are a column number beyond the grid and a text that should be a number but is not. Nothing in the screens catches these, so a single slip can take the program down. Such a slip should be handled like every other failure in the application. The operator should see it, it should be written to the error log under the screen that holds the grid, and the grid should stay as it was. The caller should also be able to tell that the call failed.

Right now checkCol and strictInt in the spread wrapper throw std::out_of_range and std::invalid_argument. A column is rejected when it is below -1 or above maxCols(). A number is rejected when toInt on the trimmed text fails. The layout members are all void, so throwing is the only way they can report a bad argument. The test for header spans even expects invalid_argument from SPCellSpan. I find no catch around these calls in the screens, so an escaped exception probably ends the process. That is far harsher than every other error path, which goes through gfERR_LOG.

I will make both helpers report and return a bool instead of throwing. A shared slip function does the reporting. It builds the location as "clsSpread.<member>", with the object name of the grid's window in front when that window is a separate form that has a name. It picks "Subscript out of range" for kErrSubscript and "Type mismatch" otherwise, passes the message "<member>: <what>" to gfERR_LOG, and returns false. The strictInt message includes the offending text in quotes. I considered keeping the exceptions and catching them at each screen. That would spread try blocks through code that otherwise never deals with exceptions, and reporting would drift apart from one screen to another. Reporting at the point of failure keeps the message and the log format the same everywhere.

For a bool to mean anything, the public members that can fail must return it. Those are SetLock, SetColType, SetColHidden, SPCellSpan and SetCellText. The header gets a note that these members show and log the slip, leave the grid unchanged and return false. Each check has to run before anything is touched. SetLock, for example, must check both Col and Col2 before it opens its RedrawOff scope and sets styles, and its early return on the locked path becomes return true. Callers that build grids from tables need to pass the failure upward. ColumnTable::applyColumns should stop at the first SetColType that fails and return false, and applyTo should return that result. The SetCellText call for button text there is still ignored, which seems acceptable for now but deserves a look later. The remaining void members stay void. Other callers of the now-bool members probably need checking to see whether they should react to false.

Edge cases: -1 and 0 must remain legal columns. A number with surrounding spaces must still parse because of the trim. The grid's window may be the grid itself or may have no name, and in either case the location is just clsSpread.<member>.

The tests need a temporary program folder set with gfSET_APP_PATH and a fixed clock so the log file name is predictable. MsgBox should answer automatically, declining the reconnect box that appears when there is no connection. For each slip I want to check that the call returns false, that exactly one message is shown and it starts with "<member>: ", and that the log holds the error number and the line "ERR LOCATION : clsSpread.<member> / <message>". The throw check in headerSpans becomes this check, and it should also confirm that nothing was spanned.